In Unicode mode, millions in the numerals line look like thousands. The free Coptic fonts draw a millions letter's lower stroke onto its double stroke, and the current numerals font has to be installed separately. When Qt takes the marks from another font, it sets them beside the letters instead of over them. The program should use a Coptic font of its own that stacks the numeral overlines correctly and is always present. That font should be the default Unicode choice and the numerals font. A Unicode font the user picks should fall back on the other Coptic fonts, in the window and in saved or copied reports.

Today the Unicode fonts list holds only FreeSerif and Noto Sans Coptic, and FreeSerif is the default. The numerals line is always set in MPH 2B Damase, because that font stacks a millions letter's U+033F and U+0305 into three strokes. That makes it a hard dependency on a separately packaged font. Each report span also names a single family. If that family is missing, or lacks a combining mark, Qt substitutes glyph by glyph, and the marks land beside their letters rather than over them. The rank distinction is then lost again.

I am giving the program its own font, "Zefnaro Coptic", which is Noto Sans Coptic with overlines made for numerals and is always there. I will name it once, as projectFont, so the numerals font, the Unicode default and the head of unicodeFonts cannot drift apart.

Because a span can carry only one name today, I am adding fontFamilies. It returns the chosen font first and, for a Unicode Coptic font, the other Coptic fonts after it in list order, skipping the chosen one so nothing repeats. A CS font, or any name outside unicodeFonts, gets just itself. A CS font's text is in its own encoding and means nothing rendered in another font, so falling back there would only produce wrong letters. I chose an ordered family list over choosing one installed font when the report is built. Qt can fall back per span, and the same list survives into saved HTML and clipboard copies, where the reader's machine may have different fonts.

Other code has to follow. styleReport in the main window should pass the whole list to setSelFont. A missing CS font then falls back on nothing, so the main window gets a red notice pointing the user to a Unicode font such as the project font. Tests that expected FreeSerif or MPH 2B Damase need the new names. The test that checks installed fonts has to load the project font first. The image-based rank tests probably go, since the font now guarantees the strokes. Tests should pin down the following: the project font's list is itself, then FreeSerif, then Noto Sans Coptic; FreeSerif's list starts with FreeSerif and still contains the other two once each; a CS font or an unknown name yields a one-element list; and unicodeNumeralsFont equals the default.